When a 6DOF simulation fails, for example with error 2003 on a three-point locator, the image's measured points are put back, so the points that were simulated for the failed run are lost. After a failure the image should keep those simulated points, the project should be marked modified, and the views should refresh. Only a user abort should leave the project untouched.

Today RechnenButtonClick sets CurrentProject->Modified and calls host_->RefreshViews() only after the early return on a nonzero status. CalculateSixDof restores the saved image points whenever the status is not 0. Together these make a failure look like nothing happened. The wanted behaviour is different: CalculateSixDof will restore the saved points only on SixDofSimulationAborted. That means a failed run now leaves the simulated points in the image, and the form has to reflect this. If the project is not flagged modified, that change could be lost unsaved, and if the views do not refresh they show stale points.

So I move the flag and the refresh above the error branch and guard them with status != SixDofSimulationAborted. That covers both success and failure, while an abort leaves the project and views alone. The error message box and ErrorLabel stay as they are. The test should reset Modified before the failing click. It should then check that the project is modified afterwards and that the image holds the control points plus the "Few" locator points.